When the library editor imports design files, the thumbnails are drawn by a scratch session that draws the frosting and sponge from a generator shared by the whole process rather than the designer's own. Imported thumbnails therefore don't match what a session using the designer's generator would draw. Afterwards, the designer window's next frosting doesn't continue from where the import left the generator. The editor command and the editor's face setup should take the designer's generator explicitly, so import draws come from it.

Today `LibraryEditor::setFaces` only stores the face catalogue and shows the transfer actions, and `importFiles` builds its scratch `SealSession` from `*faces_` alone. That session, like every other, calls `processRandom()` during a pass, so import thumbnails draw from a process-wide generator. That is probably the root of the mismatch. `SealSession` is gaining a generator it either owns or borrows, plus a constructor taking a `Random&`. The natural fix here is for the editor to be handed the designer's generator and pass it to the scratch session.

I'll change `run` to take `Random& random` between the model and the prompts. I'll change `setFaces` to take the generator too and store it as a raw `Random* random_`, defaulting to null, because the caller keeps it alive. An editor without faces still offers no export or import, so `random_` is only dereferenced once `setFaces` has set both. Making it a separate setter would allow faces without a generator, so I'll keep them together. Callers of `run` and `setFaces`, including the tests, need a `Random` passed in; other call sites in the window still need a look. A test should write a frosted, sponged design file, import it into an editor given one generator, and check two things: the thumbnail equals what a reference session on a fresh generator draws, and the given generator's state then matches that reference's.